Functions that only succeed or fail are declared with two different return spellings, `Status` in some places and `Result<void>` in others, and include blocks are not kept in sorted order. I want one spelling used consistently, so readers and callers see a single convention, with no change in behaviour.

`WriteContextParcels` is declared and defined as returning `Status`. It rewrites the plan's context parcel file whole, and an empty list removes the file. The same pattern runs through `CurveOk`, `AppendScaledLines`, `RecoverCommandPlan`, `LoadCommandPlan`, `LoadScaledGrid`, `SaveScaledLines`, `CheckPolygonsText` and `UpdateParcelEntry`. Call sites also store the outcome in local `Status` variables. Elsewhere, `Result<T>` is the visible convention. `Status` is probably just an alias for `Result<void>`, so spelling it out should change nothing at compile or run time. I still need to check `result.h` to confirm that before relying on it. I prefer writing `Result<void>` everywhere over keeping the alias, because it puts every fallible function in one family.

The header declaration and the definition have to change together. Every caller that names the type explicitly needs the same edit, and callers using `!x` and `x.error()` keep working as they are. While touching these files I also sort the includes, so `core/base/result.h` and `records.h` land in alphabetical order. Because no behaviour changes, no new test is needed. The existing tests should still confirm that writing an empty list removes the file and that errors pass through unchanged.